Column widths set in character units come out too narrow. The pending list gives its 13-digit document numbers a column 13.75 units wide, yet the numbers get cut off. A width of N units should fit N digits of the grid's font in full, including the space the view leaves around cell text. Reading a width back in units should still return the value that was set.

Today setColumnWidthChars multiplies the unit count by charWidth(), which returns the font's averageCharWidth(). That figure is not tied to digit width, and in a typical proportional font digits are probably wider than the average, so 13.75 average widths can fall short of 13 digits. There is a second shortfall: the cell draws its text inside a small margin on both sides, so even an exact digit-width column clips. I will make a unit equal to horizontalAdvance of '0'. That matches what the widths are meant to hold, and it is the usual spreadsheet convention. I will also add a cellTextMargin() helper that takes the style's PM_FocusFrameHMargin plus one on each side and adds it to the pixel width. The same helper applies to the vertical header when col is 0, so it stays consistent with the other columns. I also need to declare it in the header.

columnWidthChars must subtract the same margin before dividing, or the round trip drifts. The test should not hard-code the margin. It can derive it from a known column, then check that 13.75 units fit "2026120700001" plus the margin, that the width equals qRound(13.75 * digit) + margin, that the read-back is within a small tolerance, and that the header width includes the margin. An invalid call such as a negative width should leave the existing width exactly as it was.